Every end-to-end test, and the standalone e2e program too, repeats the same loop: it polls screenshots until the main window's black swatch shows and then maps the controls from it. The environment class should offer this once. Then each suite stops carrying its own copy, and they all wait the same way.

Today the startup, sound and exercises suites and the standalone main program each take windowGeometry(window) as the client rect. Each then runs E2eEnvironment::waitFor with a lambda that grabs a screenshot and calls MainWindowMap::locate. The limits are 10000 ms and a 50 ms poll. Some copies keep the last screenshot in m_shot so it can be passed to keep() as "startup". Others throw it away. The copies also check failure in their own ways: through waitFor's bool, directly or as a painted flag, or only through the optional.

I'll put one method on E2eEnvironment that returns std::optional<MainWindowMap>. It takes an optional out-pointer for the last shot and a timeout that defaults to 10000 ms. Callers can then use has_value() for the check. The header only needs <optional> and a forward declaration of MainWindowMap. The .cpp includes mainwindowmap.h. The out-shot is written even on timeout, so the exercises and startup suites can still keep the failing screenshot. The startup suite still asserts that the geometry is non-empty. The existing e2e runs are the test.